Two tests in this suite each carry the same loop word for word. One is the fill-places test, where four users announce their own pipes. The other is the stray-bytes test. Both attach a run of fresh honest clients one after another, count how many fail, keep the slowest attach time, and check that each one that attached gets its own answer. The only difference is how many times they loop, three or six. The wanted outcome is that the fixture offers this once, so both tests read as the scenario they set up. Both tests must keep reporting the same figures and failing under the same conditions as today.

Right now both tests declare a `failed` counter and a `slowest` value. Then they loop. Each turn makes a client with `Honest()` and calls `Attach`, which returns -1 unless the reply line starts with "attached ". A negative result counts as a failure and the loop moves on. Otherwise it raises `slowest` with std::max and calls `ExpectOwnAnswer`. Afterwards both tests print a figures line and expect zero failures. The loop bodies are identical, and a third test of this kind would probably copy them again.

I will add a protected fixture method beside `Attach` and `ExpectOwnAnswer`. It takes the number of attempts and a pointer to the slowest time, and returns the number that failed. I return the failure count and pass the slowest time out through a pointer, not a struct. That keeps each caller's `long slowest = 0;` as it is, and the printf and EXPECT lines that follow stay untouched. The caller sets the starting value, so the method only raises it with max and never resets it. Both callers start it at zero.

The behaviour must not change. A failed attach still skips `ExpectOwnAnswer` for that client. Each client still goes out of scope at the end of its own turn, so the attaches stay one after another and never overlap. That matters for the stray-bytes test, whose comment counts on six attaches lasting long enough to meet the writer's second burst. No new test is needed. The existing figures lines and `EXPECT_EQ(failed, 0)` should give the same results as before. The shared `HeldBackSince` helper, now used in place of the two local copies of `Since`, is a separate cleanup in other files.